When many users on the same machine start listings at the same time, all of them read the data files at once. They split the processors between them, so each listing takes longer and the machine as a whole gets less done. Listings should instead take turns, with no more running at once than the machine has processors, in order of arrival. A user who is waiting should see that other listings are in progress and be able to stop waiting with Escape, which returns to the form with nothing written. A wait that hits the program's time limit should go ahead anyway. Administrators need a way to choose where the line is kept, or to turn it off with "off".

Right now produceListing opens the print file, writes the whole listing from the data files, closes it, and then starts QUBPRINT unless the mode is PRINT_PROGRAM_NONE. Nothing limits how many processes do this at once. The waiting machinery we already have, for held files with lockWaitGivenUp and lockWaitGivenUpByUser, only covers one file being busy. It does nothing about total load across the machine.

My plan is to pull the write phase out into its own function, writeListing, so that produceListing can wrap just that phase in a turn from platform/turns. The line lives in a file. Its path comes from LSTCOBRA_LISTING_LINE, where "off" means no line at all. Otherwise it is $TMPDIR, falling back to /tmp, plus "lstcobra-listings.line". The number of places is processorsAvailable(). I hold the turn only while the files are being read and written, and give it back before QUBPRINT starts, because printing should not block the next listing. The turn has to be given back on every path out of writeListing, including failures, so I release it right after the call and before checking the result. If takeTurn reports TURN_GIVEN_UP, I need to tell whether the user pressed Escape or the limit ran out. For that I read lockWaitGivenUpByUser and then clear both flags. A user give-up returns a new value, LISTING_GIVEN_UP, without touching the print file. A timeout just goes ahead without a turn, since waiting should only ever cost time. The callback listingTurnWaitGoesOn probably reuses the existing wait display and limit, but that still needs checking.

Other places need updating too. The ListingResult enum gains LISTING_GIVEN_UP. printListingOnConsole must not show an error message for it. The header comment should describe the line. For tests, I fill every place from the test itself. The report tool should then honour --wait 0, --wait 1 and no limit, print the waiting line on stderr only once, and still produce the correct listing. On the terminal, Escape should leave no print file and no error, and a listing should go on once a place frees up.